The test-side writer for body files names its building blocks `BodySpec`, `FaceSpec` and `BspNodeSpec`. "Spec" reads as if these were a format specification, or something the loader checks against. In fact they are plain descriptions of a body, its faces and its BSP nodes that the writer turns into file bytes. Rename them so the names say what they hold. Callers should read naturally: the writer, the text parser that builds bodies, the test fixture helpers and the body-file tests. Behaviour and the bytes written must not change at all; this is purely about clarity.

The writer header declares three structs. The face struct holds corners, texture coordinates, flags, colour, type and texture. The BSP node struct holds a face number, four raw values and two child indices, where -1 means an empty subtree. The body struct holds id, recentre, radius, position, vertices, faces, and the optional tree. A body struct with hasBsp writes the nodes reached from bspRoot in pre-order. These names run through the whole writer: WriteHeader, WriteFace, WriteBspNode, CountReached, MakeFace, the public GouraudFace/SpriteFace/LineFace/PolylineFaces, WriteBody, CountBodies, AddBodyGroup and AddIdBodies. They also run through the text parser (ParseBody, ParseFace, ParseFaceKind), the fixture's LoadBodies and AddSquare, and this test file.

The problem is only naming. "Spec" suggests something normative, but each of these is just a value the tests fill in and hand to the writer. I'll rename the body and face types to BodyDescription and FaceDescription. A tree node is better called a record, since it mirrors one node record in the file, so it becomes BspNodeRecord. Inside WriteBspNode and CountReached the local variable `spec` becomes `record` to match; otherwise the old word lingers in the code that walks the tree.

I could add type aliases from the old names to the new ones and migrate gradually. That keeps both words alive, though, and these types belong to test tooling, not a public API. So a clean rename across every user is simpler. I won't touch field names or function names like WriteBody or AddBodyGroup; they already describe what they do.

In this test file every use changes. That covers the Tent helper returning a body, the locals in the recentre, BSP, empty-tree and Gouraud tests, and the Damage struct's changeBody callback signature. FirstFace's parameters change too, as do the `bsp` lambda, the immediately-invoked lambda that builds the BSP variant of Tent(2), and every lambda in the damage cases. The lambdas that take `auto&` for the file bytes need nothing. The fixture header's LoadBodies and AddSquare, the writer source, the writer header and the text parser all need the same treatment. Other tools or tests may construct these types as well, so I should search the project for any leftover `BodySpec`, `FaceSpec` or `BspNodeSpec` before calling it done; the build will catch any that remain.

There are no behavioural edge cases, because no value, default or control flow changes. Defaults such as flags = 0x2, bspRoot = -1 and first/second = -1 stay exactly as they are. The header comments still describe the structs correctly and need no rewording beyond the type names. The order of bytes WriteBody produces depends only on fields and functions that keep their names, so the offsets the damage tests compute stay valid. These are secondHeader + 8, secondHeader + 10, the face tag position and the BSP count offset.

Testing-wise, the existing suite is the check. Everything should compile and every body-file test should pass unchanged. That includes the tests that load bodies with faces, planes and texture ids, the recentring test, BSP reading order, the empty tree, Gouraud shading, the group and vertex pools, and the damaged-body cases with their kErrorShortRead and kErrorBadTag expectations. New tests would pin nothing more, since the rename cannot change output.